The game currently has no window at all: the state machine owns the sound groups and the player stores, but nothing is ever drawn, and keyboard and mouse input never reach the game. The "windowed" option is only remembered and written back, never applied. We want the game to open its 1024 x 768 window with the full set of render layers. It should route the window's input into the state machine, and it should honour the windowed setting only where a framed window fits the desktop's work area. Otherwise the game should fall back to the default fullscreen mode. Without all this the game cannot be played.

Right now Fsm derives from FsmBase and the boost statechart state_machine, and it owns three SoundThread groups plus the two ProfileStores. It also keeps a private windowedRequested flag. loadOptions copies the saved windowed value into that flag and saveOptions writes it straight back, so the setting passes through and nothing acts on it. The root object holds no window, and there is no way for window input to reach the states.

The root state machine already owns everything else the game lives on, so I make it the owner of the game window too. It becomes the window's input listener. I add InputHandler as a further base and override the character, key, mouse-move, button and focus callbacks. The window is held as a public intrusive_ptr<RenderWnd>, since the render system and the states need it. A separate owner object would just add one more lifetime to order. The existing destructor rule fits this well: active states are torn down first, so their destructors can still touch the window. I also override beforeUpdate, probably to pump per-frame work ahead of the state update, though its exact duties still need settling in the source file.

windowedRequested goes away and I add windowFitsWorkArea, computed once in the constructor. It compares the framed client rect against the desktop work area, and the check is strict in both width and height. loadOptions then asks for windowed mode only when the option is set and the window fits. In every other case it requests the default display mode on the window. saveOptions reads the windowed state back from the render system rather than from a stored flag. If the default display mode is not 1024 x 768, the constructor throws the existing Exception. Elsewhere, GameGlobals has to create RenderSystemDX before the Fsm and report failures in a message box, and renderFrame must actually render. The fixture for the Fsm tests also needs to create the render system.

Tests should cover several things. Constructing the Fsm yields a window titled for the game with its stages attached. A saved windowed=true only takes effect when the work area is large enough, and saving reflects the real fullscreen state. Input events reach the machine. An end-to-end test that spawns the executable, finds its window and checks the exit code would pin down the whole start-up path.